Two test files each carry their own identical copy of a small helper. It runs a read, catches the JsonFormatError, and reports the offending key. These copies can drift apart, and any new test file would need a third. The tests should share one definition so every suite checks error keys the same way.

Right now the server-records test and the JSON-helpers test each define, in an anonymous namespace, a template `errorKey(Read read)`. It calls `read()`, catches `JsonFormatError`, returns `e.key()` converted to a QString, and returns an empty string if nothing is thrown. The two bodies are word for word the same. The only cause of the problem is duplication: nothing keeps the copies in step.

I'll move the template into a shared test header that both files include, and delete the local copies. A header is the right place rather than a compiled helper, because the template is instantiated with each test's lambda. The header has to pull in whatever declares `JsonFormatError` and QString itself, and it needs an include guard or `#pragma once`. I should also check whether other test files define an `errorKey` of their own, because those would now clash. The behaviour must not change: an empty string means the read succeeded, so the existing assertions stay valid as they are.